Several tests each run pdftotext their own way to read back a printed PDF. Some check the exit code and some do not. Some normalize dotted capital İ and some do not. So failures and Turkish-text checks behave differently from test to test. One shared, consistent way to read a PDF's text is wanted.

Today at least five test files start a QProcess on pdftotext themselves. Two keep a local pdfMetni that uses -layout, checks waitForFinished and the exit code, returns a marker string on failure, and normalizes to NFC. The receipt test in tst_anaform and the end-to-end sale test only call waitForFinished() with its default timeout. They never check the exit code and skip normalization, so a dotted İ written as I plus a combining dot could fail a contains() check for "BEYAZ PEYNİR". The barcode report test uses QVERIFY2 instead.

I'll put one pdfText(pdf, layout = true) in the shared test support next to testOutputPath, and remove the copies and their QProcess includes. It also checks exitStatus, so a crash counts as a failure. The layout flag is there because two callers run without -layout. The barcode test loses its hard fail, but its contains() checks still fail and print the marker text. It's worth confirming that tests containing İ pass after this.